xmrender should still build and work on machines that have no libFLAC. In such a build, WAV, float WAV and raw output should keep working. A request for FLAC, whether made directly or implied by an output name, should be refused as a usage error before any rendering starts. It should not fail partway through a batch or crash. Builders without libFLAC should get a useful tool with a clear message.

Right now `render` picks the format inline: the format option if one was given, else the format the output path implies, else WAV. It passes that straight to `makeSoundWriter` and dereferences the writer it gets back. With FLAC made optional, `makeSoundWriter` returns null for FLAC in a build without libFLAC, and `canWrite` reports that. So left as it is, `render` would dereference a null writer. The check has to come earlier. I'll put the format choice in one helper, `formatOf`, so that `plan` and `render` can never disagree. At the end of `plan` I'll go through every job and raise a usage error if `canWrite` is false. That way nothing gets rendered before we refuse, which is better than discovering the problem per job in `render`.

Trace output writes no sound file, so the check has to skip it when `options.trace` is set. Otherwise a `.flac` name used with trace would be rejected for no reason. Tests should check that, in a build without FLAC, `-o x.flac` and an explicit flac format both exit with status 2 and print the message. They should also check that `.wav`, float and raw still work, and that trace ignores the format entirely.